Across the device drivers, short functions such as My, ReadByte, Destroy, ResetDevice and CalibrateDevice are written with their whole body on one line. Most other functions in the same files use braces on separate lines. The one-liners should be expanded to the multi-line brace style so each driver file matches the layout the rest of the code uses. This keeps reading consistent, and formatter runs stop producing stray churn. Behaviour must stay the same.

In this driver, My casts a TDriverCore to TMyData, ReadByte wraps a one-byte Port.Read, Destroy forwards to devcore::Destroy, and ResetDevice and CalibrateDevice call Request with stateResetDevice and stateCalibrateDevice. Each is a single line with braces inline. The neighbouring functions, such as ReadRest, Init and SetCalibrationData, put the body on its own lines. The sibling drivers have the same one-line wrappers and get the same treatment. There the style change also breaks single-statement for loops onto two lines and rewraps a long brace initializer. This reads like the output of one formatting configuration that no longer allows short functions on one line.

I only move tokens and line breaks. Each signature, cast, call and return value stays exactly as it is, and the comment above ReadByte stays where it is. I could mark these wrappers inline or fold them into a macro, but that would change declarations for no gain. No new test is needed. The existing driver tests should still pass unchanged, and a format check over the tree should report nothing left to change.